When a recipe book is opened from a file or folder that cannot be written, the writing buttons and picture loading are disabled, but the recipe's source, author and total-time fields still accept typing. Edits there look possible yet are never saved. These fields should be read-only in that mode too.

The read-only test for an unwritable book already checks that the write buttons and the LoadNewPicture1 action are disabled, and that the reading buttons such as RbButton17 stay enabled. The detail line edits RecipeSource, RecipeAuthor and RecipeTotalTime are not covered, and probably nothing in the read-only setup touches them. So the user can type into them, and the text is then dropped because the book is never written. I plan to set these edits read-only rather than disable them. That way the text stays selectable and copyable, which suits a book that can still be read, and it matches the reading buttons staying enabled.

I still need to check where the window applies read-only mode. These edits should get the same treatment there, and it should be undone if the mode can change later. The test should find each edit by object name, so the names must match the .ui file. It should assert isReadOnly for each one, naming the field in the failure message, next to the existing check that the LoadNewPicture1 action is disabled.